Every PreForm region takes and renews two work lines up front, in the constructor and again on each Restart. Most regions never use the second, and many use neither. That wastes a renewal per region. Work lines should be set up only when a region first needs them, with behaviour unchanged.

Today the constructor and Restart both assign workLine and workLine2 from TakeWorkLine, which pops a spare and calls Renew. That happens whether or not the region converts any cell or line text. Restart already moves any held lines back into spareWorkLines_ when they are non-null. So nothing is lost if a line is never created: Restart just skips it. I will make the two pointers private members, workLine_ and workLine2_, and put accessors in front of them that take a line on first use. Every caller that dereferenced the members switches to the accessors. In this file those callers are ConvertCellText and the tag scan in SplitFixedWidthLine. Making the pointers private also stops any caller from reading a null pointer.

One subtlety: taking lazily means the Renew happens later than it does now. Within a region a line stays held after it is taken, so its state still carries over between calls just as it does today. A test should check that a region writing no cells takes no spare, and that output is unchanged when one region uses both lines across several calls and then Restart runs.